Two of the legacy-cleanup tests build the same scenery by hand. One checks that links inside the former install are removed without being followed. The other checks that a link named like the crash folder is still treated as a link. Each makes an "Elsewhere" folder beside the former install holding a keep.txt. The duplication makes the tests harder to read and easy to let drift apart. They should share one setup so both describe the same outside target.

At present RemovesLinksInsideWithoutFollowingThem and ALinkNamedLikeTheCrashFolderIsStillJustALink each repeat three steps inline. Each takes root.path() / "Elsewhere", creates the directories, and writes keep.txt with the content "mine". Both tests then point symlinks from inside the former installation at that folder or file, and they probably check afterwards that it survives. The FormerInstall fixture already owns the temporary root and helpers such as the desktop-link setup. It is the natural home for this shared step.

I'll add a fixture method that creates the folder and its keep.txt and returns the path. Each test keeps its own symlink creation, because the two tests link different names: one uses linked-folder and linked-file, the other uses crashes. I'm not moving the link-making into the helper, because that is what each test is about. Behaviour must stay identical: the same path under the root, the same file name and the same content. Any assertions about keep.txt surviving keep working unchanged. I'm changing no production code, and the tests should pass exactly as before. Other tests that build a similar outside target, if any exist, still need a look to see whether they can share the helper.